When the store writes cheat files into an output folder, it checks on disk, name by name, whether each file and its .bak already exist. On a large folder that means many separate lookups for names that were never there. The store should learn what the folder holds once, when it opens it, and rely on that. A .bak is then checked only if it was there at the start or this store wrote it. A .bak that another run drops in later counts as coming after this run and is left alone, as is a .cht that already holds the new bytes.

As I read it, FolderStore::StoreNewElseReplacingIfChanged decides what to do with a name by looking at the disk at the moment it is called. It checks whether the .cht is there and whether its .bak is there, and it compares the bytes. The test FilesThatHoldTheNewBytesAreLeftAsTheyAre depends on that. It opens the store first, then writes W.cht to warm it and plants each case's files, and it still expects the store to see them. That works only because every call looks afresh. Each stored file probably costs at least one lookup for its .bak, even though in a typical folder almost none of them exist.

I want the store to take one listing of the folder when it opens and answer "is there a .bak here?" from that listing. A name in the listing means the store looks. A name not in it means the store looks only if it has filled that name itself since opening. The new ListFolder support elsewhere gives each entry's name and, where the file system says, its kind, so one call covers the folder. I prefer this to keeping a stat per .bak. A per-call probe is the cost I'm trying to remove. It also gives no stronger answer, because another run can add a .bak a moment after any probe as easily as after a listing. I also don't want to re-list the folder now and then. That adds cost and still has the same window. The clear rule is that the folder's state at open is what this run answers to.

This changes what the existing test must set up. Planted files and W.cht have to be on disk before FolderStore::Open, or the listing won't contain them. So I move the plant loop and the W.cht write above the Open call and leave the warm store afterwards. The comment changes to say the folder is prepared as it would be at a run's start. Apart from that, the cases' expectations should hold as they are.

The new test, ABackupIsLookedForWhereTheListingOrAStoreMadeOne, has to pin down three things. First, the store itself writes the .bak. Storing "new" over an "old" X.cht reports at_backup true and unchanged false. A second store of the same bytes must then find that .bak, which is missing from the listing, and report unchanged with at_backup true. Second, the .bak is there before Open and must be found in the same way. In both cases the second store runs under ScopedFault(NothingWritten), the file stamps must not change, and Finish() must report nothing.

Third, a .bak written after Open, with X.cht already holding "new", must be invisible. The store reports unchanged true and at_backup false. It writes nothing, and the late .bak keeps its bytes. That case shows the listing really is what the store trusts, rather than a fresh look.

The warm helper matters in every case. Per the existing comment, the store looks at a name first only after it has found some name taken. Without that step, the first store might write straight away and never show whether it consults the listing. So each case stores W.cht over an identical file before the store under test. I still need to check that the store records the names it fills into its own view, including the .bak it moves the old file to. Without that, the first case would miss its own backup and rewrite it.